When the user drags or resizes a sheet window, the follow loop still treats that sheet as out of place. It snaps the sheet back to its laid-out geometry, during the drag or just after it. A sheet the user moves should stay where the user puts it until the next layout of the match overlays. That layout should take the sheets back into its care.

Today the registry keeps, per side, only whether the sheet is collapsed and the geometry a collapsed sheet returns to, and per native window its side, its click-through hole and the shapes last applied. Nothing records that the user has touched a sheet. So sheets_in_place compares each visible sheet against its layout bounds, sees a dragged sheet as wrong, and the follow loop lays it out again. I'll add a per-side flag to SheetRegistry, under its own mutex like the other maps, with mark, clear and query.

The pointer hook sets the flag on a press that starts a drag, and on a move_request that begin_move accepts. A refused move must not set it. sheets_in_place returns true whenever either side is marked. layout_match_overlays clears the flag for each side it lays out. A test should drag a sheet by its left edge and check it counts as in place both mid-drag and after release. It should then run a layout and confirm that moving the other sheet is noticed again.